The IBC bar-size notes in the strength (2108.9.2.1) and working-stress (2107.2.4) reports come from a thickness-and-units table that lives only in the report. The design never consults it, so a bar larger than the note allows may still be offered. The metric notes also print "M10", "M15" and so on, while the bar table uses "10M", "15M". Each part's limit should be set once for its nominal thickness and used by both the design and the report. The note should name bars the way the bar table does, and ACI reports should still print no note.

Right now the report test builds a problem for each unit system and nominal thickness, sets the seismic category, and prints strength, IBC working-stress and ACI results from default-constructed StrengthResults{} and ReinforcedResults{}. The note text still varies with thickness and units, so the report must work out the limit from the problem by itself. That makes the note a claim the design never backs up. The expected metric strings in the test ("M10", "M25", "M30") also use a different form from the designations in the bar table.

The root cause is two sources of truth. The report has its own idea of the limit, and the design search has none. I want the limit worked out once, per part, from the part's nominal thickness and the unit system, and kept on the results. Each results struct gets a BarLimit per part and a BarPermitted flag per bar. A BarOffered helper then requires both an accepted spacing and permission. With that, the printed note describes exactly what the search enforced, and a bar that is not permitted is never offered, whatever spacing the search found for it.

I could leave the report computing the note and have the design call the same helper separately. That keeps two call sites that can drift, and the report would still print a limit even when given results from a design that never set one. Reading the limit from the results ties the note to the run it describes. That is why the test now fills in BarLimit[0] with PartBarSizeLimit(problem, kMainWall) before printing, doing what the design will do for the main wall.

The cases in the table are worth keeping. At 4, 6 and 8 in U.S. units the notes read #4, #6 and #8. The metric systems give 10M, 15M and 25M at the matching thicknesses. At 10 the U.S. system has no note, while unit system 2 still gives 30M. At 12 in unit system 3 there is no note. The strength and working-stress columns were identical in every row, so one limit column is enough. That also states the intent that both IBC sections share one limit. The ACI results get a limit computed too, but must print no note, because the note belongs to IBC. That guards against the report printing simply because a limit is present.

Beyond this test, the design routines have to fill BarLimit and BarPermitted. Every place in the reports or the interaction-diagram code that now treats a positive BarSpacing as "offered" should probably go through BarOffered instead; I still need to check each of those call sites. The report test needs the new header included. I also need to check what a default BarLimit prints, so results from older paths do not produce a misleading note.

The test should pin down three things. The note count is exactly one when a limit applies and zero when it does not, for both IBC methods. The full sentences read "Per IBC 2000 2108.9.2.1, bar size is limited to" and "Per IBC 2000 2107.2.4, bar size is limited to" followed by the bar-table designation. ACI never prints the note. A separate test of the design search should show that a bar over the limit is not offered even when it found a spacing.